When the program stops with an invoice draft still unsaved, the next run offers to restore it. The restored draft brings back the header and the lines, but not what the FA(3) tab said: payment date, payment form, split payment, cash accounting, self-billing, billing period, buyer without an identifier, discrepancies and partial payments. The tab comes back as a new invoice would start it. The user loses this work and may send the wrong facts to KSeF. The draft header should keep these facts and give them back on restore. Headers saved before this, and odd stored values, should still read sensibly.

Today a draft's header is stored as a JSON object in the Naglowek column of Szkice_Faktur. SzkiceFaktur::naglowek reads it back as a QVariantMap, or as an empty map when the stored text is not an object. The editor's FA(3) facts live in FaktyFa3::Naglowek and are not written into that map. A crash-restored sale therefore loses them, and the crash test for purchases only checks the older header fields. I want the facts in the header so the restore can pass them to pokazFaktyFa3.

I keep them under a single nested key, fakty_fa3, instead of spreading them as flat keys next to nabywca and the rest. The nested key lets me tell "a header saved before facts were kept" from "facts kept at their defaults". That difference matters: for an old header the editor should start the tab as for a new invoice, not force every field to zero. So the reader returns std::optional. It gives nullopt when the key is missing and a filled Naglowek when the key is there. Dates are stored as ISO strings, with an empty string for an invalid date, so the JSON stays readable and the value goes back through QDate::fromString.

Reading has to be lenient, because the stored JSON can hold values no version writes. The payment form combo only knows forms 1 to 7, so any other number reads as 0, which is how the tab shows "none". The billing period only means something with both ends, so if either day is missing or invalid both are cleared. The tab would otherwise show a half period. Booleans and strings fall back to false or empty through QVariant's conversions. The partial-payments text may contain a carriage return, and it has to survive the JSON round trip unchanged.

Around this, the editor has to write the facts whenever it saves the draft header, and read them back on restore. The restore must respect the restored metoda_kasowa tick even when the company does not use cash accounting. I am also tidying nearby code. I replace LabelTyp->text() checks with m_rodzaj. I drop DaneFirmy::z and get the company data from Rekordy. I factor the crash simulation in the editor tests into a poAwarii helper, so that the purchase test and a new sale test share it.

The storage test should pin the following. A header with every fact set round-trips exactly, including the payment date, form 6, all four flags, the November period, the empty discrepancies and the multi-line partial payments, and the nabywca key next to the facts survives too. Facts at their defaults come back as an empty date, form 0, no flags and no period. For hand-written JSON put directly into the column, four cases need checking. A header without the key gives nullopt. Form 9 with only okres_od reads as form 0 and no period. Form 0 with only okres_do also reads as no period. Form 7 with both days keeps both.

A separate editor-level test should cover the whole path. It fills the FA(3) tab and a currency on a sale, simulates a crash by relabelling the session, restores the draft, and checks that the tab shows what was entered and not a fresh invoice's defaults.